A recurring event whose start has seconds (for example 9:30:40) is shown and kept at the whole minute when its rule is one the organizer can hold. Merely retitling it writes the series back 40 seconds earlier for every other reader. Its changed and deleted dates at those seconds then no longer match any occurrence. The series should keep the seconds of the file's start, whatever its rule.

Today updateInfoFromICalEvent sets the root's start to the repeat start's day with the file's hour and minute. It keeps the file's seconds only when the rule's type is CalRecurrenceRule::Other, and otherwise uses 0. For a daily rule this means 9:30:40 is stored as 9:30. That matters most with zone support off, in the machine's own zone, where nothing reads the file's times back. An edit that moved nothing then rewrites the series 40 s earlier. The cleaner fix is to always take getSecond(event.startDate()), so the root, its end and its repeatStartDate all keep the seconds.

That makes the whole-minute workaround in applyStoreSeries obsolete. It truncated deleted dates to the minute when the root's start had no seconds. Deleted dates at seconds now line up with occurrences directly, so I drop it and use seriesDateToItemTime alone. In the field-mapping test the daily series starting at 9:30:40 should yield start 9:30:40, end 11:00:40 and repeatStartDate 9:30:40 on the 3rd. Round-trip tests should cover daily series at seconds in Paris and UTC, with and without zone support, including a retitled single occurrence and a deleted date. The exdate-with-seconds case without zone support should now keep its seconds for the readers as well.